Preview dots, markers and generator swing offsets sometimes land one pixel or one step too far. A float product can round up past a whole number, so truncation lands wrong. Results should be the exact truncated product, matching the arithmetic the rest of the output follows.

Right now pixel_offset multiplies v by kPreviewRadius in float and truncates. The generator preview computes its offset d as 2.0f * swing * w, also in float. Each float multiply rounds, and when the true product sits just under a whole number it can round up onto it. The float just below 3/38 gives 3 pixels instead of 2. The float just below 1/254 at swing 127 gives a step of 1 instead of 0. Doing the product in double fixes this. A float times a small integer is exact in double, so truncation sees the true value.

The swing offset is also computed in the generator pass. I'll put one shared helper, swing_offset, next to compute_generator_value, so the preview and the output truncate alike. The range share should become an integer quotient at the same time. The tests should pin the edge floats: a preview point at the edge float should draw at the same pixels as a point plainly 2 pixels out. A frozen generator at that wave and swing should not move its DMX value.